The audio queue tests repeat themselves. One test spins up a waiting consumer, cancels it, starts a second consumer, pushes a single buffer, closes from another thread and checks that a later push is ignored. Most of that setup is already done by the neighbouring test, which pushes bursts to a waiting consumer and checks that a warm producer does not allocate. I want these folded into one test with no loss of coverage. The suite should stay shorter and easier to maintain, as the other test files are being trimmed the same way.

Today AudioQueueTest has two tests that each start a consumer, wait and call queue->close(). EachPushWakesAWaitingConsumerAndAWarmProducerDoesNotAllocate pushes bursts of one and two buffers of size 960. It counts allocations from the second round on. It closes on the test thread and checks that received matches tags(0, pushed) and that warmAllocations is zero. The other test cancels a waiting consumer and expects a cancellation error. It starts a fresh consumer and pushes one buffer. It then closes from a separate thread, checks that the consumer finishes, pushes once more and expects that push to be ignored. The only thing that second consumer adds is the cross-thread close and the push after close. The burst test already has a waiting consumer that could check both.

So I put the cancelled consumer at the top of the burst test: consume, runReady, cancel, expect isCancellation on its error. This runs before any counting, and warm allocations are only counted after round 0, so it cannot touch the allocation check. At the end I replace the plain close with runReady, then a close from a std::thread that is joined, then consumer.finish(). After that I push buffers[0], which is already in hand, instead of building a new buffer. A fresh consume() must still finish straight away.

The final checks must pin down that received equals tags(0, pushed) exactly. If the push after close were not ignored, an extra tag 0 would show up at the end and the check would fail. warmAllocations must stay zero. I rename the test so it says that a close also wakes the consumer, and I widen its comment to cover the cancelled consumer and the ignored later pushes.